The benchmark times the road of list, select, preview, rename and undo with only a plain sequence rename. It never measures a preview that uses tags and a regular-expression pattern, such as a modified-date prefix or a counter built from a captured group. That is the costly kind of preview, and its cost is what the tag and pattern code is being tuned for. I want each size's report to show how long such a preview takes in the core, next to the plain preview, so a slowdown in tag filling or pattern replacement shows up.

Today each run produces a `Times` array of five seconds, one per entry of `kPhases`, plus peak memory. `runOne` prints these as six space-separated fields. `spawnOnce` accepts a result only when it splits into exactly six fields, and `main` prints rows per size comparing the modes. The core mode previews with `sequenceSettings()` only, so nothing exercises `<modified:...>` tags, `<n:...>` counters or `$1` group references. That work is where the date formatting and match replacement elsewhere are being made cheaper, and right now nothing would show whether those changes help.

I will add a sixth slot to `Times` with its own index after the five phases. I leave `kPhases` and `kRoad` alone, so the road and its totals keep their meaning. I will only measure it in `core`. The window mode adds event handling and drawing on top of the same preview, and the peer has no equivalent, so the question "what do tags and a pattern cost compared with a plain preview" is only clean in the core. The settings are a prefix of `<modified:yyyy-MM-dd>_` and a replacement of `/IMG_(\d+)/` with `<n:6>-$1`. That covers a date tag, a padded counter and a captured group in one preview. The date format writes the day only, which is the common case and the one the per-day text cache elsewhere is meant to speed up.

I have to decide where the timing goes. If I time the tagged preview after the plain one, the file look-ups are as warm as the first preview left them, so the comparison is about naming work and not cold caches. The rename that follows must still see the plain sequence names, or the rename and undo columns would change meaning between runs. So after the tagged preview I run the plain preview again, untimed, before the rename.

A timing is worthless if the tagged preview silently failed. I check three things: that `lists.changed` holds `n` rows, that the first row's status is `RowStatus::Ok`, and that its new path ends in `_000001-000000.jpg`, meaning the counter started at one and the group captured the first file's number. If any check fails I complain on stderr and do not abort, so the rest of the report still comes out. The case where `changed` is empty needs a null guard before reading row zero. I am assuming the files are listed in name order, so the first row is the first made file. That probably holds, given how the plain road already reads them.

The output format and the parser have to move together. `runOne` prints seven fields and `spawnOnce` requires seven, reads six times and takes peak memory from the seventh. Otherwise every mode would report "no result". The other modes print whatever their sixth entry holds. I still need to check that those modes start their `Times` at zero so the extra field is a number and not garbage. In `main` I add one "tagged" row per size. It shows only the core column and the ratio of the tagged preview to the core's plain preview.

To test it, I will run the benchmark at a small and a large size. I want to confirm the parse still succeeds for every mode, the tagged row appears with a sensible ratio, and the stderr warning stays quiet. I will also break the pattern on purpose to see the warning fire.